In the settings window's user-files list, if a typed name is refused, the cell keeps its old text and a hint explains the refusal. Pressing Escape to abandon that edit still leaves the hint showing. Taking back the name should clear its hint. A refused name lost to a click elsewhere should keep its hint.

Today ListboxDeleteUserFiles_CellTextCommit returns !acceptName(text). acceptName probably puts the refusal text on WindowSettings' InfoLine. ContainerDelete has no notice when Escape ends an edit, so nothing ever clears that hint. I'm adding a cancel handler, ListboxDeleteUserFiles_CellEditCancelled, to the header beside the other cell handlers. ARListBox probably needs to emit this on Escape, and that still needs a look. To know which hint was ours, I keep the refused hint in a member, m_editRefusal. On cancel I clear the info line only if it still shows that exact text, so a later, unrelated hint is not wiped. I don't clear the hint on every edit end, because focus loss should keep the explanation of why the name is missing.

The member must not outlive its edit. Both CellFocusLost and the cancel handler clear it. A test should check three things: a refused name followed by Escape leaves the hint empty; a refused name followed by a click away keeps it; and Escape after another hint has replaced ours leaves that other hint alone.